In the crescent visibility window I can pick an evening or morning in the crescent table, study its map, chart and minute plot, and copy the table or save the chart. But I cannot turn that row into a sighting record. Today I have to open the Holdsarló-észlelések window myself and type in again the date, the session (este/reggel), the best time and the place. I want a button next to the table's other buttons that starts a new sighting from the selected row. It should only work when a row is selected, and it must not throw away a form I have already started editing.

The evenings tab puts copyTableButton and saveChartButton under the crescent table through buttonsAndNote. Selecting a row runs showSelected, which feeds the map, the chart and the minute plot. Nothing leaves the window, so the sightings window never learns which evening is selected. VisibilityWindow should not know about SightingsWindow. I'd rather it emit a sightingRequested signal with a prefilled sightings::Sighting and let whoever creates it decide where that goes. For the side-window factory that probably means connecting to windows.recordSighting, which needs the factory to take SideWindows non-const. The sightings window would then handle the question of what to do with an edited form.

I'll add recordSightingButton with an accessible name and description. showSelected enables it only when crescentTable->selected() is non-null. Building the prefill goes into a const selectedAsSighting that returns std::optional, so the lambda for the click does nothing when no row is selected. The place comes from placePanel->place() and the session from evening->twilight. For the date, the row belongs to its Sun event, so I take zone_->at(sunEvent).date(). A day with no sunset or sunrise leaves sunEvent as NaN, and then I fall back to dayInstant. The time is only meaningful when the Moon is up, so I set s.time from evening->best only if moonUp and otherwise leave it empty for the observer.

The date matters most for morning rows. Using the local date of the Sun event rather than the sought day keeps a morning before new moon on the calendar day it happens. Formatting the date and time through zone_ keeps them in the window's civil time, the same as the chart.

A test should drive this through the main window. It selects a morning row and an evening row, clicks the button, and checks that the form's date equals zone().at(sunEvent).date(), that the session text is "reggel" or "este", that the time is best formatted as HH:mm, and that the place name matches. It should also check that the form is not marked edited. Then it edits the observers field, answers Cancel to the save question, clicks again, and expects exactly one question with the edit kept.